Measuring statistics over a region goes wrong when the centre given on the command line is a very large or very negative int. Working out the region's edges overflows int, so the region can come out wrong instead of being cut to the image. Any int centre should give a properly clipped region, or an empty one.

ClippedRegion works out each edge in int arithmetic. For columns that is centreColumn − width/2 + 1 and centreColumn + width/2 + 1, and for rows it is centreRow − height/2 and centreRow + height/2. It then clamps each edge with std::max against 0 or std::min against the image size. Because the centre can be any int typed by the user, these sums can overflow before the clamp runs. The result is undefined, and in practice a wrapped edge can land back inside the image. The fix is to compute each edge in std::int64_t, where the sum of an int and half an int always fits, and only then narrow to int.

At the same time I am clamping each edge to both 0 and the limit, not just one side. Clamping one side was enough while the edge was an int. In 64 bits, though, a far-right begin has to be held to image.width and a far-left end to 0, or it will not narrow back into a valid int. A small lambda, cut, keeps the four edges consistent. When the centre is far outside, begin and end both clamp to the same bound, so the span is empty. A test should pin down centres at INT_MAX and INT_MIN giving empty spans, and centres near the edges still giving the current clipping.